An MPS file that has extra text after ENDATA is currently rejected with a "text after ENDATA" error, even when compressed. Other tools accept such files, so reading should end at ENDATA and ignore whatever follows, instead of failing the whole model.

Right now the reader treats any non-blank line after ENDATA as an error. The test RejectsTextAfterEndataInACompressedStream pins this down. It writes a gzip file that holds ROWS, a single N row COST, ENDATA, a 1000-space line, a JUNK line and a long run of x characters. It then expects fileRejection to report "junk.mps.gz:5: text after ENDATA". Once ENDATA is the point where reading ends, that expectation is wrong, so the test has to go. Leaving it in place with the opposite assertion would only keep a multi-megabyte fixture around for little value.

The reader change itself still needs a look. The loop should probably return as soon as ENDATA is seen, rather than draining the rest of the stream and checking it. That should also spare it from decompressing the trailing data. The other tests in this file, like the objective-sense and netlib forplan ones, stay as they are. A test that a model with trailing junk now reads cleanly would be the natural replacement.